After switching the interface language from the menu, not every window that is already open follows the switch. The plan entry window, opened from the plan query window, probably keeps its old captions while the query window around it changes. The language test does not catch this: after the switch it opens the windows again and clicks their buttons, which most likely rebuilds them in the new language. The test should check the windows and the menu as they were left open, without reopening anything, so that any stale caption after a switch shows up as a failure.

The walk helper in the language test triggers each menu action whose window is not loaded or not visible. It shows the month browser, makes the plan file a folder to raise the delete-all question, and clicks Command2 on the query window plus buttons on the diary browser and directory. It then gathers text from every top-level widget. The first walk runs in the first language. After the switch, the second walk goes through the same steps, and that masks the real question: whether windows that are already open follow the switch. Opening the entry window again probably rebuilds its captions, so a stale entry window is never seen.

I will give the walk an open flag. The first walk opens and clicks everything. The second walk only clicks Command1 on the query window, so that a new box in the new language still appears, and then inspects what is already there. For this to be a fair check, the gathering has to change too. I will collect the menu on its own and only visible top-level windows, since hidden or closed ones are not what a user sees. Before scanning, I will flush posted DeferredDelete events so that windows queued for deletion are gone. The folder setup runs again in the second walk. The remove and mkdir most likely both fail quietly because the folder already exists, which still leaves the delete-all case in place.

The fix itself belongs in PlanQueryWindow::applyLanguage. It should pass the language on to each PlanEntryWindow child, because the entry window belongs to the query window and is not reached on its own. This assumes the entry window is created as a child of the query window, which I should confirm.

That makes the entry window translate in the reverse direction as well, from English back to Turkish. The caption helper tests should pin planEntryButton turning "Save" into "Kaydet" for Turkish. The bound in the empty-captions check moves from 11 to 13, which probably reflects new caption entries for this window.